Across the test suites, refused outcomes are checked by hand. Some tests pair a check that the reply is not ok with a look at its error text. Others wrap the call in a try/catch with QFAIL. The malformed-server client test should check the refusal message the same uniform way as the other RPC tests, so that a wrong or missing refusal reads clearly when it fails.

Today clientSurvivesBadServers checks two things separately: QVERIFY(!reply.ok), then QVERIFY2(reply.error.startsWith(message)) with the error printed. The other RPC, login, dataset and connection tests are moving to a shared helper, refusalOf, included from Refusal.h. It takes either a reply-like result or a lambda that should throw, and yields the refusal text. I am switching this test over too, so the whole suite expresses "this was refused, and here is why" the same way. Presumably the helper fails the test when the reply is ok, which is what makes the separate !reply.ok check redundant. I still need to confirm that in Refusal.h.

The startsWith prefix check on message stays. The diagnostic becomes qPrintable(refusalOf(reply)), which calls the helper a second time. That is harmless for a const reply. The timing bound and the isOpen expectation keyed on script == 6 remain as they are.